Starting a desktop host correctly today takes several steps that every host has to put together itself. It has to notice when the desktop launched it with the redirect URI and pass that URI to the instance already running, then exit. It may also need to register itself as handler of the redirect scheme and keep a listener so later launches reach it. Hosts get the order or the edge cases wrong, and the wallet then cannot bring the user back. I want one blocking call at the top of main that does all of this and tells the host whether to exit or carry on.

The desktop C API already has the building blocks. tarlo_desktop_configure sets up the host. tarlo_is_redirect_uri recognises the host's redirect address. Redirects can be forwarded to a listening instance, and the TARLO_FORWARD_ codes, including TARLO_FORWARD_NO_INSTANCE_WAITING, say what that instance did with them. A RedirectListener, freed with RedirectListener_release, receives forwarded addresses, and the scheme can be registered through xdg-mime. The missing piece is the start-up sequence that ties these together. Every host rewrites it, and small mistakes there break the return from the wallet in ways that are hard to notice.

I want a single entry point that takes argc and argv. If an argument is the redirect URI, it forwards it and reports "exit", whether the listening instance accepted it, rejected it, or could not be reached. In the last case the reason goes in an error. The one exception is when nothing is listening: then this process becomes the instance and keeps the URI, because no new process is waiting for it. I leave finishing that round trip to the host, through AuthManager_resumePendingRoundTrip if it keeps round trips in the journal. If no redirect argument is present, the call registers the scheme when asked and needed, starts the listener, and reports "run".

I could return only a bool and leave the listener and the redirect for other calls to fetch. I prefer a result struct that holds the action, the redirect, the forward code (-1 when nothing was forwarded or forwarding failed), the listener handle, whether registration happened, and the first error. The function also returns the action, so the simple case is a single check against TARLO_DESKTOP_EXIT. The options struct starts with a size field, and NULL options give the defaults. That lets me add fields later without a second function, which per-option setters or a growing parameter list would push me towards.

Edge cases need care. NULL startup, or NULL argv with argc above 0, returns -1 and does nothing, and every other path fills the result. A forwardTimeoutMilliseconds of 0 means 10 seconds. Registration counts as needed when there is no handler, another program is the handler, there is no entry, or the entry starts a different command. A NULL command means the running program, and a NULL entryName means the bundle identifier. If registration or listening fails, the result is still "run", with the error set, and the listener is NULL when listening failed. The host keeps working, but the wallet cannot return to it. The listener passes each forwarded address to AuthManager_applicationObjc_openURL_options on the main queue, one at a time, so the host needs TarloPlatform_setMainQueueExecutor set up.

Beyond the declarations, the new implementation has to produce a RedirectListenerRef. So the TarloRedirectListenerObject struct moves out of the redirect channel's C API file into a shared capi/redirect_listener_handle.h, and both files include it. The umbrella header needs to include the new desktop_startup.h. Memory ownership needs writing down: redirect and error.message are freed with tarlo_free, and the listener is released with RedirectListener_release.

Tests should cover the -1 guards. They should check each forward outcome and the action it produces, including "run" with redirect set when no instance waits. They should check that NULL options and zeroed fields give the stated defaults, that a failed listener still gives "run" with an error, and that addresses sent to a live listener arrive in order on the main-queue executor.